Opening a second file while the import window is already up starts a whole new window on the same ledger, instead of giving the file to the window that is open. Each window also asks for ledger passwords separately. The window never says which ledger it works on, which is risky on a shared server. The file dialog forgets its folder between sessions, and the history window does not name its ledger. What is wanted: one window per user and ledger place, so that later starts pass their files to it; passwords asked once per session; the ledger named; and the last folder remembered.

Today RunWindow builds a frmMain whose store factory calls ChooseLedgerStore() fresh every time. The history hook calls ChooseLedgerHistory() the same way, and the window shows and takes any command-line files through OpenWith. Nothing checks whether a window for this user and ledger place is already running, so every start opens one more window. Nothing holds passwords between those factory calls, so each store or history opened can prompt again. RunHistoryWindow has the same gap: it builds frmHistory from ChooseLedgerHistory() with no ledger name set.

For the single window, I key a local socket on LedgerPlaceKey(). I try to hand over first, before any password object or window exists. That way a second start that finds a listener returns ExitStatus::Ok right away, without prompting or flashing a window. LedgerPlaceKey() can throw when the current folder has gone, so I wrap it and fall back to an empty socket path. I expect that to mean no hand-over and no listening, so the program still opens a window of its own, but I still need to confirm that against the hand-over class. Listening starts only once the window is fully set up and before show(). Files handed over then reach HandedOver, which takes them as a drop and brings the window to the front. I considered having frmMain own the socket, but keeping it in the start-up code leaves the form testable without sockets.

For passwords, one session object is built from the desktop's ways of asking. Its Source() goes to both ChooseLedgerStore and ChooseLedgerHistory, so the store and the history share what was typed. The lambdas capture it by reference. It is declared before the window, so it outlives the window. The window also gets LedgerInUseNow, which is what lets it name the ledger in its tooltip and context menu and put a server's name beneath each box of a run. It gets a folder memory too, backed by QSettings under "Window/LastFolder". The read and the write must land in the same user-scope native store, so I keep the organisation and application names identical in both. RunHistoryWindow gets its own session passwords, and SetLedgerName with LedgerInUseNow().strFull.

Tests should pin down the following. A start that finds a listener hands over its files and exits without building a window. A missing current folder still yields a working window. The store and the history obtained within one window prompt at most once. The folder written by the dialog is read back on the next construction. The frmMain side of this, such as ChooseFile, the ledger note and the keyboard access, has its own tests.